Several test fixtures each make their own temporary directory by hand, with random names under /tmp, and each cleans up in its own slightly different way. We want one consistent helper to handle this in all of them. The directories should also carry the test's name, so a leftover or failing directory shows which test made it.

Today the CorePacks fixture calls mkdtemp on "/tmp/core_api_XXXXXX", keeps the path in dir_, and does chdir into it. In TearDown it does chdir("/") and then fs::remove_all(dir_), and it never goes back to the directory it started in. The game_tree_test fixture does the same job differently: it saves the old cwd with std::filesystem::current_path, puts it back afterwards, and removes the directory with an error_code. Keeping two copies means they drift apart, and a random suffix tells us nothing about which test left a directory behind.

I plan to move this into a shared temp_tree in common/tests and call tree_.enter("core_api_" + current_test_name()) and tree_.leave(). The rest of TearDown stays as it is, including resetting server mode and unsetting MOX_PACK_PASSWORD. The helper needs to keep the name unique even though it now includes the test name, and to restore the previous cwd. I still need to check that current_test_name exists there and what it returns for parameterized tests. A test should show that the directory is entered, is named after the test, and is gone after leave.